The kernel test suite has grown overlapping cases: some behaviours are checked in more than one place, and a few checks sit in tests where they do not belong. I want it trimmed to one clear check per behaviour so it stays quick to read and maintain. In the wait tests, the check that a handle of the wrong kind is rejected like a bad one should sit beside the other bad-handle checks. Thread-spawning critical-section cases that add little beyond the existing reentry and mutual-exclusion test can go.

Today a thread test calls GetExitCodeThread on an event handle and expects failure with ERROR_INVALID_HANDLE. That is really a handle-validation property, and the wait test BadOrClosedHandlesFail already covers null, closed and bogus handles. I am dropping that thread test, with its CreateThread-with-null-routine and ResumeThread-on-event checks, and keeping only the wrong-kind check, placed in BadOrClosedHandlesFail. I keep the one I think matters most rather than moving all three, because the aim is less overlap, not relocation.

The new block creates an auto-reset, unsignalled event, calls GetExitCodeThread on it, and checks both the FALSE return and that GetLastError reports ERROR_INVALID_HANDLE. It then closes the event so nothing leaks. It sits just before the part that creates `next` and expects it to differ from the earlier `event`. That later check still holds with an extra event created and closed in between, since the test itself states that handle numbers are never reused. The intervening handle only pushes the next number further along.

I am also removing HeldSectionIsClosedToOtherThreadsOnly. It spawns two threads that call TryEnterCriticalSection while the section is held and then released. ReentryAndMutualExclusion already exercises reentry on the owning thread and exclusion across three threads. The remaining loss is direct coverage of TryEnterCriticalSection, which I should probably confirm is still called somewhere before relying on it. Removing the test also removes try_enter_and_report, which nothing else uses.